When the fox snatches a piece from the bag, the "The fox took the …!" note is a full-width notice, and it stays up for many pages while the hero keeps walking towards the sleeping elk. It covers the left part of the page, hiding the hero, the fox and the snow imp winding up its throw while the player needs to watch them. These notes should be as narrow as the fox warning and sit in the same right-hand spot. They should still show the stolen piece and the key for turning back. Separately, the fence and troll hints should be reworded so they point clearly to the real solution.

Right now the generator builds each fox_took_ image by passing a temporary Notice to DrawNotice with the NoticeArt::Item art and an extra item argument. DrawNotice then lays it out like every other full notice. NoticeIcon paints the bag piece in a snowy vignette centred at (95, 92). The text block starts at x = 180 with a width of 390, and the heading is tried at size 30. That layout suits notices that end play. These notes show while the hero keeps walking, though, so a note spanning the whole canvas sits over the left of the page, where the hero and the fox are.

The fox's own warning already solves this. DrawNotice hands NoticeArt::Fox to DrawWarningNote, which draws a narrow torn note between WarnLeft and WarnRight. The two notes never show at the same time, so the stolen-piece note can use the same strip. I could add a "narrow" flag to DrawNotice, but its whole layout depends on the 120-pixel vignette, the 180 text margin and the large heading. Branching inside it would leave two layouts mixed together in one function.

A separate DrawFoxNote that reuses the warning's frame (torn rect, shadow, paper, rose wash, ochre tape) is clearer. It also lets NoticeArt::Item, the item parameter of NoticeIcon and the defaulted item argument of DrawNotice go away, since nothing else uses them. The loop in GenerateNotices then becomes one call per entry of kItemNames. It also stops going through c_str() on strings built inside the loop.

Inside the narrow strip there is not much room. I put a small 50-pixel picture of the piece at the top left and split the heading into "The fox took" and "the <name>!". That way long names don't fight for one line. The heading starts at size 19 and shrinks by 0.5 until both lines fit beside the picture, but not below 13. The body text starts at 14 and shrinks until WrapLines gives at most three lines, with a floor of 11. The floors mean a very long item name could still overflow, so I need to look at the generated images for the longest names in kItemNames. Under the text sit the A key cap, "or", the left-arrow cap and "turns back", so the way to undo the theft stays visible. The body wording also changes to "before it meets the pebble".

The warning's narrowness is now a hard requirement, so it should be checked, not just trusted. A data check should decode warning.png and every fox_took_ image and count opaque pixels left of the page x where walking notes must start. These notes are drawn at the notice x, and the check should fail if any such pixel is painted. The check should find the fox_took_ files by scanning the directory, so newly added bag items are covered automatically. The existing overlap pairs that use fox_took_balloon.png as a lost notice should still pass with the new shape.

While I'm in the stop cards, I'll reword the fence and troll hints. The fence hints should say plainly that only an awake elk carries the pebble, and that it must be woken before the pebble reaches it. The nearest hint should name the windmill's bird and the elk sign. The troll hints should point at the lantern the mole hangs out at the bakery, or the sun over the snowman. The nearest troll hint should give the lantern placement: on the ground, two pebbles' width or more left of the troll. Only the strings change, and the three-hint structure stays the same.